The image round-trip tests check what we write using only 7z, bsdtar and osirrox. Those readers are lenient in similar ways, so mistakes they all tolerate go unnoticed. I want pycdlib, run through Debian's own Python, added as another independent reader. It should read the ISO 9660/Joliet side, and separately the UDF side of hybrid images. Tests that build folders with named pipes also need protection: if a reader or the tool under test blocks opening a pipe, the test should fail within a bounded time instead of hanging the whole run.

The test helpers currently know four readers: 7z in ISO mode, 7z in UDF mode, bsdtar and osirrox. Extract turns each one into a single shell command line and then runs chmod so the extracted copy can be removed again. Only one of them reads UDF, and the round-trip suite checks that by comparing against Reader::kSevenZipUdf directly. I plan to add two enum values, kPycdlib and kPycdlibUdf. kPycdlib reads Joliet when the image has it and falls back to plain ISO 9660. Both go through a Python helper script under tests/mastering_image, called by a new RunPycdlib. It must call /usr/bin/python3 by absolute path, because pycdlib comes from Debian's package and whatever python3 is first on PATH may not have it. Extract for pycdlib does not fit the single-command shape, since I want the script's output printed on failure. I handle it with an early return and skip the chmod, on the assumption that the script writes normal, writable files; that needs checking when I write it. ReaderName gets the two new names.

The UDF special case belongs in one place. I will add a ReadsUdf predicate and use it wherever the suite currently asks whether the reader is 7z UDF. That matters because UDF readers see the full names, while ISO readers see mangled ISO names. pycdlib cannot open an image without ISO 9660's primary descriptor, so it stays out of the UDF-only combination but goes into every hybrid one.

Some other tests now create FIFOs: the CLI pipe test and the FolderSize link-library test. A reader, or our own code, that opens a FIFO for reading blocks until a writer shows up, so a bug there would stall the whole suite. FinishesWithin runs the work on its own thread and polls an atomic flag every 10 ms until a deadline. If the work is still running at the deadline, it records ADD_FAILURE. It then keeps opening each listed FIFO with O_WRONLY | O_NONBLOCK and closing it again every 50 ms until the work returns, which releases any blocked reader. Only after that does it join. I cannot simply detach the thread or kill it, because the work captures test state by reference. Opening a FIFO non-blocking for writing fails with no reader present, and that is harmless here, so I ignore it. The header needs <functional>, and the source needs <atomic>, <chrono> and <thread>.

The tests should pin down several things. Every reader, pycdlib included, must list exactly the source names and digests for each combination it supports. The DVD image must extract identically with pycdlib in both modes. A folder containing a pipe must produce an image without it, and nothing may wait on the pipe while doing so.